The settings screen can't check a model service, whether built in or one the author added with their own endpoint and extra headers, because it has no way to reach the agent that makes those calls. The model-service page should be able to talk to a real service from inside settings. The settings view, and every test and benchmark that builds one, needs the agent passed in.

Right now SettingsView takes only the AI settings store, the updater and the process service. makePage builds ModelServicePage from the store alone. I want that page to get an AgentService too, so it can make requests itself. So the view's constructor gains an AgentService& between the store and the updater. The view keeps it in m_agent and hands it on to ModelServicePage. A global or a lazily built agent inside the page would hide where requests go, and I would lose the PermissionSet-backed HttpClient that decides which endpoints are allowed. Passing the reference keeps ownership with the caller.

This settings test fixture builds the view in two places: the initial setup, and the rebuild after the store is recreated. Both need the new argument. The fixture gets its own PermissionSet, an HttpClient built from it, and an AgentService built from that. These are plain members declared before m_view, so they exist before the view and outlive it. That order matters because the view holds a reference. Members are destroyed in reverse order, so m_view goes first. The other fixture and the keystroke benchmark need the same wiring. These tests don't exercise network calls yet, so they only need to keep passing with the default, empty permission set. The agent-loop tests probably cover custom-provider requests separately.